dovrin-batch is gaining two things: a --version option that prints the version and the licence, and standard input ("-") as a source for --sources-from and --entries-from, not only for the passphrase. The argument fuzzer needs to keep up with both. It must let "-" through for every list or passphrase option, since standard input is a fixed text. It must also accept the version text as a valid output instead of checking it as a script.

Today Sanitized rewrites every file option's value to the fuzzer's private file, except that a "-" value stays "-" only for --passphrase-file. It does this through a stdin_pass flag in both the "name=value" form and the separate-argument form. Now the list options can read "-" from standard input as well, but the fuzzer never reaches that path for them. I can simply drop the per-option check and keep "-" for every name in file_options. Reading from the fuzzer's fixed standard input reads no machine file, so the no-file-access rule still holds. The header comment changes to match.

The other part is the output check. When the status is kExitWritten, the code now treats any output that is not DovrinBatchUsage() as a script and runs CheckScript on it. A run with --version will also exit written and print DovrinBatchVersion(), which CheckScript would probably reject. So that text needs the same exemption as the usage text. Comparing against the exact string is stricter than skipping the check whenever --version appears among the arguments, and it stays correct however the options are mixed.

The fuzzer should show that "-" given to any list option stays "-" in both forms. It should also show that a --version run passes with its exact text and writes nothing.